When a 311 line arrives with a byte count that cannot be parsed, is too large, or whose block cannot be fully read, the client has to drop the connection, because the stream can no longer be framed. Today it learns this through a member flag that ReadBlock sets as a side effect. Tools, tests and fuzzers that call HandleLine directly cannot see that the stream is broken. The flag is also reset and read only in the reader loop. HandleLine should report this outcome to its caller, so that the reader loop and outside drivers both get the same answer.

Right now ReadBlock returns nothing. If ParseCount fails, if the count is above kMaxReceive, or if tcp->ReadBytes comes up short, it sets connectionBroken. A count of zero or less just returns with nothing read. Execute clears connectionBroken before each ReadLine and sets it when ReadLine fails. After HandleLine returns, it checks the flag to decide whether to report 404 and disconnect. This works for the client thread, but HandleLine is also public, meant for tests and fuzzers driving a connection through Connection(). Those callers have no way to read the flag, so a broken 311 is invisible to them. The flag also holds state between calls that only makes sense inside one loop iteration.

I want the result to come back as a value. ReadBlock returns false in the three unframeable cases and true otherwise, including the count-of-zero-or-less early exit. HandleLine returns ReadBlock's result straight from the 311 case and true from every other path. I could add a public getter for connectionBroken instead. That keeps a mutable member that has to be reset each iteration, and it is easy to read it stale. A return value ties the answer to the exact call. The member then has no other use, so I remove it from the header. The header comment on HandleLine should say what false means.

In Execute, a local flag starts as the negation of ReadLine's success. Only when the read succeeded and the line is non-empty do SetStatus and HandleLine run, and HandleLine's result sets the flag. An empty line therefore still counts as not broken. The teardown branch stays keyed on the flag and !Terminated(), with the 404 status only when active, as before. Any other callers of HandleLine or ReadBlock probably just ignore the new bool, but they are worth a look.

A test should drive HandleLine with "311" lines. Non-numeric counts and counts above kMaxReceive should return false. A short ReadBytes on the connection should return false. A zero count, a good block, and ordinary lines such as 321 or unknown codes should return true.